The loan history and the backups were added beyond the original design, yet they are wired straight into the program's startup. It creates their windows itself, and it parses `--backups` and writes that option's help line by hand. Every new extra of this kind (an import, reports and so on) would mean editing the same core code and the hand-written `--help` text again. I want each extra to plug itself in: its windows, commands and exit steps, and any command-line option it answers. Startup and `--help` should then pick these up without per-feature edits. The `--help` output and the `--backups` behaviour must stay as they are.

Today `Program::ParseCommandLine` declares `help`, `version` and `backupsOf` itself. It rejects an empty `--backups` value and calls `backups::describe` on the absolute path. It prints the lines and exits 0, and all of this happens before `--version` and `--help` are looked at. The help text is one literal with the `--backups ФАЙЛ` line padded by hand. `Program::Program` makes `m_history` and `m_backups` as owned `TfmHistory` and `TfmBackups` next to the designed forms. So the core includes `data/Backups.h`, `dialogs/BackupsUnit.h` and `dialogs/HistoryUnit.h` only to hold these extras.

The fix is a small plug-in surface. A `Feature` with `install(MainWindowParts&)` lets each unit add its commands and register steps by `Stage`. `makeFeatures()` lists them in order, and `featureOptions()` returns `CommandLineOption` records: a name, a value name, a one-line description, and a `run` that returns an exit status. I could simply add more `QCommandLineOption`s in `ParseCommandLine`, as the code invites, but that keeps the core knowing every feature. The goal is that adding a feature means one unit plus one line in the features list.

In the parser I build one `QCommandLineOption` per feature option and keep them in a parallel vector so I can call `isSet` on each afterwards. `addOption` copies its argument, so the `emplace_back` reference is only used once and a later reallocation does no harm. For the first option that is set, an option with a value name gets its value and an empty one after trimming is refused. An option without one gets an empty `QString`. Then I `std::exit` with whatever `run` returns, passing the positional arguments as well. This loop still runs before `--version` and `--help`, as the backups check does now. The refusal text becomes generic, «После параметра --%1 нужно указать файл.», so it no longer says «файл каталога». That is a small wording change I accept. The backups unit's own option has to keep resolving the path the way it does now.

The help text moves into a `HelpText` helper that formats each line as `%1` padded left-aligned to 14 characters, then a space and the description. I need to check that this reproduces the old columns. "-h, --help", "-v, --version", "--backups ФАЙЛ" and "ФАЙЛ" all come out 15 characters to the description, as in the literal. A feature option without a value name gets its trailing space trimmed. The helper takes the program's own options as a list and reads them by index 0 and 1, so the call must pass `{help, version}` in that order.

In the constructor, `m_features = makeFeatures()` and each `install(*m_main)` replace the two forms. The forms become children of the main window rather than being owned by `Program`. `Program.h` needs `<vector>`, a forward-declared `Feature` and a `std::vector<std::unique_ptr<Feature>>` in place of the two pointers. `TfmMainForm` has to implement `MainWindowParts` and run the steps. Anything that reached `fmBackups` or the history through `Program` needs a look. The include order puts `features/Feature.h` among the data headers, which is harmless.

A test should check that `--help` output is unchanged byte for byte. It should check that `--backups` with a blank value fails with the new message, and that `--backups FILE` still prints the copies and exits 0 before `--version` is considered. It should also check that a value-less feature option would run with an empty value, and that opening a catalogue normally still ignores all feature options.